The soak check that starts and stops the library in a loop can miscount threads. A worker that wanseer_stop has just joined may still be listed for a moment, so the "before" count can include it. The baseline and final counts should wait until no worker remains.

Right now main takes threads_before straight from count_entries("/proc/self/task") after the warm-up cycles. The only allowance for a lagging listing is on the other side: it re-reads threads_after for up to 5 s until it equals threads_before. That is lopsided. If the last warm-up worker is still listed when the baseline is taken, the baseline is one too high. The after-loop then waits for a number it may never reach, or it matches by luck. Waiting for equality also can't tell a lingering worker apart from a real leak.

A better approach is to wait for the condition itself: no task named "wanseer" is left (the name wanseer.h documents), and a task whose comm can no longer be read counts as still going. The shared helper threads_without_worker does this and then counts. I use it for both snapshots, which drops the ad-hoc deadline loop here. On a 30 s timeout it records a failure and returns -1. The gtest suites get the same baseline treatment. A test should check that the worker really carries that name, otherwise the wait checks nothing.